The tab strip keeps all its tabs in a single row. When there are more tabs than the strip's width can hold, the user has to scroll through them with arrow buttons. That is not how a classic multi-row tab strip behaves.

The strip should instead wrap the tabs into as many rows as they need, in tab order, with each row filling the full width. The row holding the selected tab should sit next to the page. When the selection moves to another row, the rows should rotate and keep their order. This should be the default, and it should be possible to turn it off.

The programmer should be able to read how many rows there are and where each tab lies. On the focused strip, the arrow keys should move between tabs and rows.

Today the strip is described as a single row of tabs over a framed client area. The only keyboard navigation it documents is Ctrl+Tab and Ctrl+Shift+Tab for the next and previous tab. The one row is probably a QTabBar, so tabs that overflow scroll behind its arrow buttons. QTabBar has no multi-row layout of its own. I plan to keep a QTabBar as the model that holds keys, captions, images and the selection. It stays visible as the single row when the tabs fit or when MultiRow is off, and it is hidden otherwise. A separate widget then draws the rows, using the model's tabSizeHint and initStyleOption. That way the existing selection and Click behaviour stays in one place, and I avoid rewriting the tabs from scratch.

The row layout is greedy, in tab order. A tab wider than the strip is clamped to the strip's width, and a new row starts only when the current row already has a tab in it. Spare width is shared across each row's tabs, with the remainder going to the first ones. The front row goes to the bottom and the other rows keep their rotation order.

Up and Down bring the row behind, or the back row, to the front. Left and Right step to the previous and next tab.

On the interface side I am adding MultiRow with a setter, which defaults to on, and Rows, which returns 0 when there are no tabs. I am also adding TabLeft, TabTop, TabWidth and TabHeight in twips, so tests can check positions. Tests should pin down several things:
- the number of rows as the width shrinks;
- rows that exactly span the strip;
- the selected row being adjacent to the page after selection changes, with the order rotated rather than reshuffled;
- a tab scrolled out of a single row reporting a position outside the strip;
- Click being raised only when the selection changes.